Several UI tests each carry their own copy of the code that clicks inside a window, screenshots it and reads one pixel. The copies have drifted in timing and detail. These steps should exist once, beside the existing window helpers, so every test behaves the same way.

Today the window helpers file only finds windows and asks them to close. Each UI test builds its own xdotool, import and convert command lines. One test's click moves the pointer, waits 300 ms and sends a separate click. Another sends mousemove and click in a single xdotool call, so no frame ever shows the hover. A third pauses 150 ms before and after the click. The pixel-reading code is also repeated, each copy taking the first six characters of convert's output.

I will put one click, one window screenshot and one pixel read next to request_close, all with the same /usr/bin paths. The click waits 150 ms after the move and 150 ms after the click, and it goes through XTEST, since the toolkit ignores events sent straight to a window. The screenshot reports failure through import's exit code rather than leaving callers to check it. Screen keeps its own follow-up move to 1,1, so no hover remains in the next screenshot. The Hub crop count keeps its own convert call. The affected tests should still pass with the shared timing, including the one that used to wait 300 ms.